When a query project's window is closed before the view has scrolled through all the records, the records it never fetched must not be lost. Today a large query shows only its first screens. Closing the window leaves the datasheet only partly loaded. Whatever reads the print list first, such as a print job, needs to get every record and not just the ones the window happened to show.

The query window loads records in blocks as the user scrolls, and the datasheet only knows the rows it has fetched so far. The new behaviour keeps the print list pending after a first fetch. The first caller of PrintList() then reads the rest of the query and builds the full list, which ends the pending state and leaves nothing more to fetch. The window has to fit this model. Closing it with done() should not force the remaining blocks in, and it should not throw away the cursor or the pending state either. The work goes to the first job that asks for PrintList(). Reading everything on close would make closing slow for a big query, which defeats the point of lazy loading.

The test I want seeds a SQLite table of 3 × kFetchBlock rows and opens the query through SetQuery. It calls UpdateMode, processes events, and then accepts the dialog. After that, no errors should be reported, PrintListPending() and CanFetchMore() should both still be true, PrintList().size() should equal the total, and CanFetchMore() should then be false. This pins down that closing neither reads everything early nor breaks the later full read. The same deferral is being exercised by the print dialog, the export and batch tests, so the datasheet side probably needs a matching look.